Writing a configuration loses or refuses things it should keep. When the review of a replacing write is cancelled, the list of deletions the operator had queued does not go back to what it was, even though nothing was sent. A deletion the operator left unticked in the review should also stay queued. And an insert write to a tracker that answers one parameter with an error during the read before writing should not give up. It should report the error, treat that parameter as new, and write the rest. I also want a test showing that a parameter given twice takes its last value.

Before comparing, the write reads a baseline from the tracker through ReadBaseline. Today that is always a read with ConfigReadUse::Replace, whatever the write mode. For a replacing write, WriteConfig puts the replacing deletions into deleteList and shows the new count before the review is shown. If the operator then cancels the review, it returns false with deleteList already overwritten. The operator's own pending deletions are gone although nothing reached the tracker. That is the cancelled-review bug. For an unticked deletion, I still need to check where the pending list is cut back after sending. Probably every deletion the plan considered is dropped, so one the operator declined disappears too.

My fix keeps a copy of deleteList before it is touched and restores it, with its shown count, when the review is cancelled. Clearing the list and rebuilding it from the diff would be wrong, because the diff may not include every pending entry. After sending, what should remain is each pending deletion that the tracker holds in the baseline but the plan did not carry out. A small helper comparing against baseline and plan.deletions does that. Deletions of parameters the tracker no longer holds can then drop out. While I am in the read-back check, I will also list deletions that the partial read-back did not see as unread, not only written records.

For an insert, all I need from the baseline is what the tracker holds. So an insert reads with ConfigReadUse::List, takes the tracker's UnreadRecords, and removes those headers from the baseline. A parameter answered with an error then shows as an addition and is written. The read counts as good if it was complete or if the tracker reported any unread records. A replacing write keeps the strict read, since deciding deletions from a partial read would be risky.

The tests need to pin down four things. First, a case where GprsLogin is given as fleet and then rvk yields nothing to change, so the last value counts. Second, with Description untick-ed in the review, the pending list still holds it and the shown count stays 1. Third, a cancelled review of a replacing write leaves that list and count unchanged. Fourth, with the serial simulator answering the first baseline record with error 102, the insert still succeeds, shows DeviceErrorText(102), and reviews "+ Description=Van" alongside the GprsLogin change. Both values must end up on the tracker. That last test only applies to Side::Serial, because the error injection belongs to the serial simulator, so it skips on the remote side.